In Orvex_string, toInt and toFloat each carry their own copy of the code that skips a leading '+' or '-' and records whether the number is negative. Having the sign rule in two places invites drift between the parsers. The sign should be handled once and shared, with parsing results unchanged.

Right now both toInt and toFloat start by calling skipBlanks on text_, then check whether the next character is '+' or '-', set negative from a '-' and advance one character. The two blocks are identical. If someone later tightens the sign handling in one parser and forgets the other, integer and float parsing would quietly accept different inputs. The file already has small pointer-returning helpers like skipBlanks and trimEnd. So I'll add one beside them in the same shape: it takes the current pointer and an out-parameter for negative, and returns the position past an optional sign. That makes each parser read as skipSign(skipBlanks(text_), &negative). Returning the pointer rather than advancing a pointer-to-pointer matches skipBlanks, and it lets the two calls compose in one line.

Behaviour must stay exactly the same. A lone sign, a sign followed by blanks, and a string with no sign should each leave the pointer where they did before. negative is false unless the character is '-'. A doubled sign like "--5" is still consumed only once. Tests should pin the existing results for "+7", "-7", "  -3.5", "-", "+" and "--5" for both toInt and toFloat.